The wizard's control identifiers still carry the form designer's names: kButton1, kButton2, kCheckBox1, kRadioButton1 and so on. Reading the window code means remembering that Button1 is Cancel and RadioButton1 is the server edition. Names that say each control's role are wanted, with the numeric values unchanged so that test tools still find the controls. Separately, the silent-install rules are scattered through the window's message handling: refusing a close request and pacing the message pump both sit in the window class. That behaviour should live with the silent run itself and stay as it is.

Right now `OnCommand` switches on `kButton1` through `kButton4`, `kCheckBox1`, `kCheckBox2`, `kRadioButton1` and `kRadioButton2`. `DM_GETDEFID` returns `kButton2`, and Esc checks whether `kButton1` is enabled. The enum comments say which is which, but every call site makes the reader look that up. I am renaming by role: `kCancelButton`, `kNextButton`, `kBackButton`, `kBrowseButton`, `kAgreeCheckBox`, `kRunCheckBox`, `kServerChoice` and `kClientChoice`. The designer name moves into a comment next to each one. The values stay the same (111 to 114, 133 to 137 and so on), because test tools locate controls by number. The handlers keep their names, `Button1Click` and the others. This pass only changes identifiers.

The silent logic is the other concern. `WM_CLOSE` skips `FormCloseQuery` whenever `state_.silent` is set. `ProcessMessages` keeps `lastSilentPump_` and returns early unless `kSilentPumpMilliseconds` have passed since the last look at the queue. So the window class knows two things about a mode in which it is never shown. I want a silent runner to own that. `WM_CLOSE` should ask it whether close requests are refused, and `ProcessMessages` should go back to a plain `PeekMessageW` loop. The pacing is not dropped. It has to be done wherever the runner drives the pump, and I still need to look at that code to confirm the once-per-interval cadence is kept there. Otherwise a silent install would go back to polling the queue on every progress step.

I am keeping the close behaviour exact. A close query runs only if `closeQueryAttached_` is set and there is not a runner that refuses. An interactive run has no runner, so it still gets the query. A silent run with a runner that refuses still ignores taskkill or a timed-out deployment tool, and the install then ends with its own status. If `silentRunner_` is null, the expression must not touch it, and the short-circuit guarantees that.

Other files change with this one. The header's enum gets the new names, and I will add named label ids for the labels the wizard rewrites. The model currently fills `controls_[control.id]`, probably a map. I will make it a vector in definition order, looked up through a new `ControlIndex`, so an unknown id still fails in `At`. The UI test's button and geometry checks switch to the new names, with identical coordinates.

Tests should pin down several things. The control ids keep their numeric values. Enter still presses Next. Esc does nothing while Cancel is disabled. A `WM_CLOSE` in interactive mode brings up the close query, and in a silent run it is ignored. The existing geometry and button-state checks should pass unchanged apart from the identifier names.